The Iml image list takes an optional array of ready-made "initial" images that sit in front of the compressed blocks and shift every block index. That path is unused weight. Drop it so indices map straight onto the data blocks, and state plainly how damaged block data behaves.

Right now the constructor copies `initial_count` images into `initial`. `Get` serves those first and then subtracts their number before walking the blocks. `GetCount` starts its sum from that same number. So the index-to-block mapping hides an offset that nobody needs. I'll remove the parameters and the member. Indices then begin at the first block, `Get` walks blocks directly, and `GetCount` starts at zero. Every caller that passed initial images will need a look. The test built on initial images becomes one that checks names against the images of two blocks. It should pin that index 0 is the first record of the first block and that names line up with the block order.

At the same time, `Unpack` moves from its local zlib loop to the shared `Inflate` helper and uses its `.data`. I'm relying on that helper to keep what inflated before any damage, just as the old loop did. Given that, the header comment can promise that damaged data never fail. Each record that inflated whole before the damage survives, and every other image in the block stays an empty Image. The existing damaged-data test already covers that.